Hyperlinks drawn with our default look-and-feel are invisible, because that look-and-feel makes their text colour transparent. Text also looks different from machine to machine whenever a font asks for a family other than the generic sans-serif or our own, such as "Tahoma". Links should stay visible, and our bundled faces should draw all text everywhere.

Right now the DefaultLookAndFeel constructor sets FrameComponent::backgroundColourId to fully transparent. That id has the same value as juce::HyperlinkButton::textColourId, so every link that falls back to the look-and-feel gets transparent text. I drop that setColour call and leave a comment explaining why. In this file I can't pick another id for the frame fill, because skins set it. FrameComponent::paint still has to change alongside this: it should fill only when the colour is set on the frame itself, so a link colour coming from a look-and-feel never fills a frame. A test should cover both our look-and-feel and a plain LookAndFeel_V4. It should check that an unfilled frame stays clear, that a "bkgCol" skin still fills, that a link inside the frame draws in its look-and-feel's colour, and that our hyperlink colour is not transparent.

In getTypefaceForFont, the bundled faces currently stand in only when the name is the default sans-serif or the regular face's own name. Any other family, for example "Tahoma", falls through to the system, which makes text machine-dependent. I return the bold or regular face for every font, choosing by isBold. If that face is null, I still fall back to LookAndFeel_V4.